When five or more schedule entries start in the same minute, their players start one after another, each taking some hundreds of milliseconds. If the clock then jumps ahead, past their stop time or to their next trigger, the later-started entries can end up in a different state than a minute-by-minute walk would produce. A jump should give the same outcome however many entries start together.

Today `driver_tick` sets one deadline, `kStoppedWait` from now, and for every entry that stops, starts, triggers or stops again it calls `wait_slot` with `slot_marked`, all sharing that deadline. The comment on `slot_marked` says a player's state reads idle for some 300 ms after it starts, and longer while other starts take their turn. With five starts in one minute, the marking of the last players can take seconds, so the shared deadline probably runs out first. The tick then goes on with slots still unmarked, and an entry acting after a jump treats a player it started a moment ago as idle. That is the gap between a jump and a walk.

Raising the fixed deadline would only move the limit, and a hung player would then stall every tick for longer. I prefer to keep waiting for as long as players keep getting marked. A new `wait_marked` takes the set of acting slots and counts unmarked slots across all entries. Each time that count drops, it resets the deadline to a fresh `kStoppedWait`. It returns once every acting slot is marked, or after a full `kStoppedWait` passes with no new marking. The per-slot loop in `driver_tick` goes away, and `slot_idle` stays as it is. In `PlaybacksEndAsAWalkMinuteByMinuteWould` I add a helper that configures entries 1 to 5 from 09:00. One case jumps 40 minutes, past a 09:30 stop. The other jumps to 10:00 with a 60-minute interval and the stop at 12:00. Both expect "00000", which pins that the fifth entry matches the first.